Four CreateParamDlg functions (Lnt4RefMap, Lnt4Stroke, Lnt4MtlEx, Lnt4MtlLine) each repeat the same steps to give an open rollout its procedure and send it the WM_INITDIALOG it missed. Any future change or fix has to be made in four places. One shared place for this behaviour is wanted so the copies cannot drift apart.

Today each owner's CreateParamDlg makes its user dialog procedure and calls map->SetUserDlgProc(proc). Then, because the dialog already exists before the procedure is installed, it checks map->GetHWnd() and, if a window is present, calls proc->DlgProc by hand with map->GetTime() and WM_INITDIALOG. Each copy carries its own comment. Lnt4RefMap and Lnt4Stroke do this inside a loop over their maps, and Lnt4MtlEx and Lnt4MtlLine do it for a single map. The header that already holds OpenRolloutOf, the lookup of an open rollout's procedure, is the natural home for an inline helper that does the install. That keeps the setup and the lookup together.

The helper has to keep the GetHWnd guard, so a map without a window still gets its procedure and no synthetic WM_INITDIALOG. It should also keep the note that the map deletes the procedure through DeleteThis. Lnt4RefMap, Lnt4MtlEx and Lnt4MtlLine then need the header included. A test should check that an open rollout gets exactly one WM_INITDIALOG and that a windowless map gets none.